There is no way today to compare the analysed text against another text. A user who wants to see which words are typical of their text, compared with some other file, has to do it by hand. The File menu should offer Compare With…, kept unavailable until a text has been analysed, so that after analysis the user can pick a second file and see the comparison in its own window.

The File menu in AppMenus currently holds Open… and Analyse, then a separator, then the two export actions, then Quit. Each action is created once in the constructor's initialiser list and shared among every window's menu bar through addMenuBarTo. Adding a comparison entry fits the same pattern. I create the action right after m_analyse, with no shortcut, and give it its own group between separators, because it is neither an import nor an export. Comparing makes no sense before a text is analysed, so the action starts disabled. I leave the decision of when to enable it to the code that performs the comparison, not to AppMenus. That code is probably the UserInterface side that owns the keyness window, and it gets at the action through a compareWithAction() accessor.

Other things have to change too. The header needs the member, the accessor, and an updated class comment that lists the File entries. The keyness window must get the shared menu bar like the cloud and verbarium windows do. It must also not quit the app when closed. A test should pin down that the action exists in the File menu between the Analyse and export groups, that it is disabled on construction, and that enabling it elsewhere takes effect in every window's menu bar, since they share the single QAction.